Enciphering a large text, such as a summary of several megabytes, takes longer than it needs to. Today the calling thread does all of the work in order: it enciphers each slice, then writes that slice's outer Base64 lines. The outer lines, and the first touch of the result's memory, cost about as much as Blowfish does. I want callers to be able to choose to have the outer lines written alongside the enciphering, so that a large text takes about as long as the slower of the two steps. The output must stay the same. Existing callers must keep today's behaviour, an encipherer dropped before its end must not hang, and failures must still be reported.

Today `TextEncipherer::Add` cuts the text into slices of `kSliceBytes` and writes each slice's inner lines into `inner_`. `PassOn` then enciphers the whole blocks in place and calls `outer_.Add`, which appends Base64 lines to `out_`. After that it erases the blocks from `inner_`. `Finish` pads what is left and passes it on the same way. Everything runs on the caller's thread, so for a text of megabytes the time is Blowfish plus the outer lines.

Splitting Blowfish itself across threads does not work, because CBC chains each block to the one before it. The outer lines also have to come out in order. So the plan is a single consumer thread. The caller enciphers slice n+1 while that thread writes the lines of slice n. Because `inner_` is erased and refilled right away, the thread needs its own copy of each cipher slice. To keep that cheap, I will recycle the buffers of slices already written through a spare list. The queue is capped at `kSlicesAhead` (16). If the writer falls behind, the caller waits, so memory cannot grow without bound.

The feature should be opt-in. I will add a constructor parameter that defaults to the caller's thread, so current users do not change, and the summary encipherer will ask for its own thread. The thread should start lazily. It starts only from `Add`, and only when a pass is at least `kSliceBytes`, since for a short text a thread costs more than the lines it would write. `Finish` passes `may_start` false for its last, padded piece, which goes to the thread only if one is already running. While the thread runs, `out_` and `outer_` belong to it alone. So `Finish` has to join the thread before it calls `outer_.Finish` or reads `out_`. `Reserve` should be documented as coming before the first `Add`. The header should also say that one thread at a time calls an object's functions.

Failures need care. If `outer_.Add` throws on the thread, I will catch it as an `exception_ptr` and wake the caller. Any later `Add` then returns without queuing, and `Finish` rethrows the exception after the join. The caller still sees the same exception, only later. If the encipherer is dropped without `Finish`, for example when a summary fails, the destructor sets a stop flag, drops the unwritten slices and joins. I will declare the `unique_ptr` holding the thread after `out_` and `outer_`, so it is destroyed first and the thread is gone before the writer it uses. Inside the helper, the `std::thread` member goes last, so the mutex, condition variable and queues exist before `Run` starts. The destructor checks `joinable()`, so a `Finish` that already joined and then threw cannot lead to a second join.

The header needs `<memory>`, a forward declaration of the helper, the new enum and member, and the new `PassOn` signature with a comment explaining `may_start`. The summary encipherer's constructor will pass the own-thread choice.

For tests, I will run the existing pieces test (sizes 1, 13, 4096 and 70,000) in both modes and require exactly the same JSON string. I will also add a whole-text case in `kText` form with `Reserve`, so the reserve path is covered with the thread running. Finally, I will drop an encipherer before `Finish` at two lengths. One is a single slice, which should be just enough to start the thread. The other is 40 slices, well past the 16-slice cap, so the caller blocks if the writer falls behind and the shutdown path must still join cleanly.